Building a background shader today means picking a vertex stage and a version line by hand. Some fragment texts say version 330, some carry none, and each one leans on the matching pairing at every call site. I want to build a background shader from its fragment text alone, with the version line and GL-flavour words supplied for whichever GL is running. Then the programs stop depending on one fixed-function context.

Right now this entry point builds four programs with the three-string constructor. Radial blobs and gradient noise get an empty vertex stage and rely on their own "#version 330" line. Glow and random sources get sharedVertexSource, which is version 120 with ftransform and gl_Color, and they write gl_FragColor under GLSL 1.10 rules. The mix is fragile. It also ties the fragment texts to one GL flavour, because they hard-code gl_FragColor and texture2D.

I am reducing every fragment text to a bare body that writes fragColour and samples through TEXTURE. The drawing layer prepends the version line and those words. ShaderProgram then takes only the fragment source, so sharedVertexSource goes away and this array becomes four single-argument constructions. The scene builders and tests need the same call change. The tests should also check that each program still paints the whole 640x480 picture once the full-window quad is drawn, including the randomField texture path.